When a client file is loaded against the catalogue, a stored data set member is kept as long as its reference still matches a decoded member, even if its basic type no longer matches. Its stored position and factor were chosen for the old type, so keeping it silently carries wrong settings forward. A stored member should only survive when both its reference and its basic type match the decoded one exactly. A difference in letter case alone counts as a different type. Dropping such members should produce no load message.

The loader, loadIecClientFile, already drops stored members of a data set that no longer match what the catalogue decodes, and the existing StoredMembersKeptOnlyWhereTheyStillMatch test covers that. The matching probably keys on the member reference. The stored bType is then either not compared, or compared loosely, for example case-insensitively. So a member written as STRUCT or INT32 under an unchanged reference can be kept even though the decoded attribute has another type. That is wrong because Position and the scaling factor belong to the type the user configured.

I'll make the member match require the stored bType to be exactly equal to the decoded basic type, case included. A looser comparison is tempting, since type names differ in case between sources. But then a member could be kept with settings meant for a type the file no longer names exactly. Exact equality is the stricter and clearer rule, and the test comment states it. A dropped member should stay silent, like other members that no longer match: the existing behaviour yields no messages, and the test asserts the message list is empty. The data set itself still resolves, so Select_DataSet stays set.

The test should use the fcda_resolution.icd catalogue with three stored members under IED1LD0/LLN0.DS1. Two carry a type that probably differs from the decoded one, either in kind or only in case. The third is FLOAT32 on IED1LD0/MMXU1.A.phsA.cVal.f. Only that last one should survive. The test pins down that exactly one member is kept, that it keeps its stored Position "3", and that its Select_DA is the same object as the decoded List_DA[2]. That confirms the kept member is linked to the decoded attribute and not merely copied.